The option trader API cannot yet query contract information, combination contract information, combination positions and their sub-details, the margin difference from splitting a combination, or exercise appointments. It also has none of the history queries: orders, trades, exercise appointments, deliveries, exercise deliveries, contract assets, delivery netting, combination positions, settlements and the combination strategy file. Callers need these through the same request and callback style as the existing queries, such as QueryContractInfo with OnQueryContractInfoRsp and QueryCombPositionList with OnQueryCombPositionListRsp. Each must deliver correctly converted records.

This header declares the converters that turn a biz_adapter protobuf response into the API's plain structs. It currently ends with FillQueryOptionMarginRiskRsp and FillQueryOptionMaxOrderVolumeRsp. The dispatcher builds its answers from an X-macro in which every entry names a response struct, a callback, an ending, a failure kind and a Fill function. Every query I add to that list therefore needs a matching converter declared here in namespace ZOR, or the expansion will not compile.

The ending decides what each converter receives. QueryContractInfo and QueryCombContractInfo are kStreamed, and the combination position lists, exercise appointments and history queries are kPlainList. For those the dispatcher walks the repeated details, so each Fill takes one record, for example biz_adapter::ContractInfo into ContractInfoDetail, and not the whole response. QuerySplitCombMarginDifference is kSingle, so its converter takes the full QuerySplitCombMarginDifferenceResponse, following the existing single-answer fills. I keep that split and do not invent a generic whole-response converter for the lists, because the dispatcher already owns the iteration and the is_last handling. The history records get one declaration each, under a comment saying every field comes from the message field of the same name. Those converters are plain field-by-field copies.

The definitions must match what the tests expect. A contract id gets its market prefix: "SHOP." for market 10, and only "." for an unknown market such as 99. Underlying ids stay bare. Chinese names are converted to Cp936. comb_strategy is masked down to its low part, so 0x10007 arrives as 7. Int64 fields such as price_tick and strike_price must keep their full width and must not be narrowed. On failure the callback gets an empty record with is_last set. The leg fields of combination contracts need the same prefixing and name conversion as the main contract.

The answer tests should feed each function id a response with known field values and check each converted field: prefixes, encoding, masking, 64-bit values, and the last flag on both success and failure. The request tests should check that each sender serialises the expected request message under its type. That includes an empty or null contract meaning all contracts, and strategy 0 meaning any strategy. QueryTransferStockPositionHistory also appears in the request list, so I still need to check where its converter is declared.